Compacting a box is slower than it needs to be, and it stalls the calling thread. The copy moves data through a small buffer. Remapping the index afterwards sorts and walks every entry, even when nothing was written while the compaction ran. Closing the replaced data file can block for milliseconds while its space is freed. Compaction should be quicker and should not hold up the caller.

Today committedFrames gathers (offset, length) pairs for the live entries and sorts them. When the compaction is committed, dispatchCompaction's callback computes new offsets by prefix sums. It then walks the index again through forEachCommitted to rewrite each entry, with frames written meanwhile moved down by the same amount. The copy in BoxDisk uses a copyBufferSize of 64000 for its read buffer, and the old data file handle is dropped inside commitCompaction, on the thread that commits. I will carry a BoxEntry pointer in each frame, so new offsets can be written straight back into the entries. That only holds if nothing in the index moved during the compaction. The condition is m_writes empty at dispatch and m_writesStarted unchanged at commit, which is why enqueueWrite has to bump that counter. The epoch check stays, because a clear meanwhile still invalidates the entries. Whether the pointers stay valid otherwise, or whether order still matters without the sort, needs a careful look at the fallback path.

commitCompaction will hand back the old file through an out parameter. I pass it to retire, which closes it on an idle-priority QThread. The destructor must call finishRetiring after m_disk->close so no thread outlives the Box. Tests should cover a compaction with a write racing it (offsets still right) and one without. They should also check that reads after reopening return the same values, and that destroying a Box right after compaction joins cleanly.